Every dialog that has OK and Cancel buttons builds the same bottom row by hand: a stretch, then OK, then Cancel. The copies are starting to differ, and each new dialog has to repeat them. The OK/Cancel strip should come from one shared helper, so that dialogs get the same layout without restating it.

Today MakeOkCancel only creates the two buttons, makes OK the default and connects them to accept and reject. Each caller then builds its own QHBoxLayout with a stretch followed by the buttons. In TDlg_TextView that layout has no parent widget and is nested into the dialog's QVBoxLayout with addLayout. Other dialogs repeat the same few lines with different margins, and one also puts a checkbox and spin box in front of the buttons.

I'll change the helper to take the strip widget, build the layout inside it, and return the layout. Callers can then change the margins, or call insertWidget(0, ...) to put controls in front of the buttons. Because the layout now needs a host widget, TDlg_TextView gets a plain QWidget for the strip, which it adds with addWidget. The helper's default margins are 4,2,4,2. A nested layout probably added no margins of its own, so I set this strip's margins to zero to keep the spacing close to what it is now. All callers of MakeOkCancel need the same update: the local-list dialog, the query-objects dialog, and the enter-application dialog, which hides Cancel and adds a trailing stretch. A test should check that OK is on the right, is the default button, accepts the dialog, and that Cancel rejects it.